Every signal hookup in TFormVistaloom that runs a handler through the default error box spells out the same nested lambda. One file even keeps its own local copy of that helper. I want one shared way to build these guarded slots, so that every connection reads the same and stays consistent.

Today ConnectProjectActions wires SGElements' cellDoubleClicked and LBHistory's itemDoubleClicked with hand-written lambdas. Each one calls Guarded around the handler and passes the widget as sender. The same pattern repeats in the driver list hookups, PCMain, AboutItem, ConnectAction, the debug buttons, and ConnectSelectionActions. That last one defines a local "guarded" lambda to do exactly this. Because the copies drift, some capture by reference inside Guarded and some capture explicitly. I'll add a GuardedSlot member next to ConnectAction that returns a std::function<void()>. It captures this, the handler pointer and the sender by value, and it runs Guarded. ConnectAction and every call site will use it, and the local lambda goes away.

Signal arguments such as row and column, or the item, are ignored now and still will be. A slot with no arguments accepts them, so the handlers receive the same sender they do today. I'm keeping a pointer-to-member rather than a generic callable because every handler here takes a single QObject*. The ShockwaveFlash and grid hookups pass extra arguments, so they stay as they are. A test should confirm that a double-click on SGElements calls SGElementsDblClick with SGElements as sender, and that an exception from it reaches the error box without propagating out of the slot.